If a disc build is cancelled while the content is being copied, the writer still goes on to set up the plugin list and, for boot discs, the boot folder inside a copy that may be incomplete. When a file those steps expect is missing, the user's cancel is reported as a failure. A cancel should end as a cancel.

In BuildBootDisc, after the markers are created, the code calls SetUpPluginList and SetUpBootFolder on the burn folder without checking Cancelled(). BuildDataDisc calls SetUpPluginList the same way and only checks for a cancel later, before writing the image. If the cancel flag is set during the copy, the burn folder may be only partly filled. Switching or rearranging files in it can then fail, and that error replaces the cancel.

I'll guard just these setup steps with !Cancelled() rather than returning early. That way ReportStatus(kStatusContentReady, ...) and the rest of the flow still run as they do now, and the later cancel checks still decide what happens next. Marker creation stays unguarded. A test should cancel during the copy and check that the result is reported as cancelled, not failed, for both boot and data discs. It should also check that the plugin list and boot folder setup are not attempted.